The music's start is timed against the picture's latency at the moment play is called. That is usually before any scene has been drawn, so the latency is not known yet and is often taken as nothing. Once frames are presented, the picture can turn out slower than that start assumed, and the sound then runs ahead of what is seen for the whole song. I want the sound held back by however much the picture turns out slower than the start allowed for, for as long as that stream plays. This should ride out frame-to-frame jitter and stay silent when nothing trustworthy is known.

Today the play call returns when the first sample is heard, less the picture latency known at that moment. That is one wait on the performance counter. Outputs that tell nothing, or claim something unbelievable, are not waited for. After that nothing follows the picture. If the first scene shows that a frame takes 11 ms to be seen while the start allowed 1.5 ms, the music stays about 9.5 ms early. If the output already played 14 ms before play returned, it stays 14 ms more early on top of that. I am adding a per-frame entry the display backend calls after every swap with the current picture latency. From it I ask the music backend's new DelaySound for the gap between the picture and what the start allowed. The SDL side implements that with a post-mix delay, reset on every new play.

I make the sound wait rather than re-time the start. Once playing, the start cannot be redone without a skip. A delay that the backend reaches gradually is inaudible. I base the delay on a mean of the frames rather than the last one, probably a running mean over many frames. A single slow or fast swap should not tug the sound back and forth. So the first frame alone sets the first delay. After that the delay moves toward the steady value slowly.

Edge cases follow the rules the play call already uses. A stopped stream asks for nothing. A silent output asks for nothing. An output whose timing is unbelievable, such as one claiming more than half a second, asks for nothing either, so no delay is built on numbers the start itself refused. The late-start case has to count the lateness. When the first sample was heard before play returned, the start allowed less than nothing, and the delay must add that amount.

The test runs each case through play and one frame of 11 ms, then 300 frames of 4 ms, with the fake counter standing still so any wait returns when due. The fake music records every DelaySound request. The test pins down several things. Nothing is asked at all in the three refused cases. Exactly 301 requests are made otherwise. The first request is exact: 9500, 11000 and 25000 for allowances of 1.5 ms, nothing, and a 14 ms late start. The last request settles within 40 µs of the 4 ms mean less the allowance. The second request is still more than 6 ms above that settled value, which shows the mean is used and not the latest frame.